Saving a picture reports its result through a bool plus a reason string and a separate file-problem out-parameter. The caller has to compare the reason text with a "stopped" sentinel to tell a user's cancel from a real failure. Saving should report done, stopped or failed, with the file problem and detail, the same way reading does.

Today the writer hooks OwnEncoder and StreamEncoder return bool and fill a std::string reason. WritePng writes kStopped into the reason when the encoder returns false. WriteIlbm and WriteBmpRle8 write "the picture could not be encoded". In SavePicture, the code tells a cancel from a failure by checking reason != kStopped, which is fragile string matching. Reading already returns Outcome, so I'm moving the encoder signatures to Outcome with the same pattern. Stopped means progress halted the work. A failure from our own encoders carries FileProblem::None and puts the explanation in its detail. The StreamEncoder needs no reason parameter, because the 24-bit stream writers always succeed and can just return Outcome::Done().

This also touches EncodeJpeg2000. It returns Outcome and takes a Progress* that it does not use, so it matches OwnEncoder and WriteJpeg2000 can forward straight to it. WritePictureFile and the save caller probably need updating as well. Tests should check three things: a stopped PNG save yields Stopped and shows no message; an empty picture saved as JPEG 2000 fails with "there is no picture to write"; and a failed ILBM or BMP RLE encode reports the not-encoded detail.